Cleaning up the unused calibration values ends with a statistics pass that can take seconds on a large catalogue. It cannot be cancelled today, so closing the main form waits for it. The clean-up's statistics step should stop when its request is dropped or the view model closes.

Today DeleteUnusedCalValues takes no token. After committing the deletion it calls UpdateStatistics() with a default token, so the statistics step always runs to the end, even though UpdateStatistics already accepts a VCancellationToken. The view model starts the clean-up through VWorkerTask with a parameterless lambda. That means the task's token never reaches the database, and a view model that is closing has to wait for the full statistics pass. I'll add a defaulted cancellation parameter to the interface and to the SQLite override, and pass it on to UpdateStatistics. The deletion itself stays uncancelled, because it is already committed before the statistics step.

VWorkerTask also needs to detect an operation that is invocable with a const VCancellationToken&, pass it the task's token, and derive VResult from that call. The test database wrapper has to record the token and forward it. I want two tests. One checks that destroying the view model trips the token during the clean-up. The other checks that a cancelled clean-up leaves the counts unchanged and logs a second cancellation message.